Messages that quote a table's format version depend on the process locale, so "4.50" can come out as "4,50". The BLOB-format message also prints six decimals. Versions should always read as two decimals with a point, and a file whose version is even slightly above the engine's must be refused with a clear message.

Today `Fixed2` formats versions with `snprintf("%.2f")`. That follows LC_NUMERIC, so a host application that sets a German or French locale gets commas in our error text. The "not supported" failure in `LoadBLOBHeaders` uses `std::to_string`, which also depends on the locale and prints "2.100000"-style output. Switching the process locale or building a stream with the classic locale would affect global state or add overhead. `std::to_chars` with fixed format and precision 2 ignores the locale entirely. I'll put it in a shared helper next to the table-header code, so both the data manager and the BLOB path use one format. `Fixed2` simply forwards to it.

Edge cases: a corrupt header can hold a huge double whose fixed form doesn't fit the 64-byte buffer. In that case `to_chars` reports an error, and I return "?" rather than a garbage string. Rounding also matters. A stored 4.5005 prints as "4.50", the same text as the current version shown next to it. The test should pin that this value is still refused. I'll write 4.5005 at offset 268 of the .dat file, probably the header's version field. The test then expects `Open` to throw `EDatabaseError` with the exact message text, including both "4.50" values.